The cell values that make a channel slot "empty" are written out in two places: once in the channel-editing code (delete, insert, move) and once in the code that clears a single channel row. Both copies set the same name, transponder, SID, PID, status and favourites values and grey the row, but nothing keeps them in step. If one changes and the other does not, emptied slots will differ depending on how they were emptied. We want a single definition of an empty slot, used everywhere. Behaviour should stay exactly the same.

Today this file has its own file-local writeEmptyChannel. It clears Name, sets Transponder to "255", Sid to "0", every column from VPid through Pcr to "65535", Status to "00" and Favourites to "0", and greys the row. DeleteChannels calls it on each row from first to last, and InsertEmptyChannel calls it on the row at channels before rotating it into place. The row-clearing code in the other file has an identical copy in its anonymous namespace, used by ClearChannelRow. Two definitions with no link between them are a maintenance hazard. They match today, but a change to the empty-slot layout could reach only one path.

My plan is to move the single definition into the other file, outside the anonymous namespace, and declare it in that file's header as WriteEmptyChannel. The header comment will say that it writes columns 1 to 10, greys the row, and leaves "Num." alone. Then I delete the local copy here and call WriteEmptyChannel at both sites. This file probably already includes that header, since it uses ReadCellNumber and RenumberChannels; I'll check. I could instead fold this logic into ClearChannelRow, but that function also checks bounds and edits the favourites lists, and delete/insert do their favourites work in one batch through rewriteFavourites. So the plain row writer is the right piece to share.

While I'm in MoveChannels, I'll change the renumber index. At present it adds start and j as int and then casts the sum to size_t. I'll cast each operand first and add in size_t, which avoids an int sum before the cast. The value is the same for any valid index. Tests should pin down that a deleted range, an inserted slot and a cleared row all end up with identical cells and grey colour, and that the "Num." column is not touched.